The run log has one line per run, but a configuration can soon hold several databases. The log cannot say which database a run was of, and neither can the failure e-mail. Each line should name its database. Lines for the first database should stay exactly as they are now, so existing logs still read back.

Today LinhaDoRegistro builds "<date in c format> - Base" and then the escaped outcome (" - OK - …" or " - FALHA - …"). AcrescentaRegistro appends that line with CR LF, and LeitorRegistro::le expects the separator right after " - Base ". Nothing carries a database name. I plan to add a `banco` to Desfecho and pass it through LinhaDoRegistro and AcrescentaRegistro, placed right after "Base". I leave it empty for the first database so its lines keep their old shape. I prefer this over a separate column or a new field marker because old logs and the reader's single format stay valid. A name from Bancos has no blank and no control character. So the reader can take everything up to the separator as the name, and it marks a line unreadable when that text is empty or contains a space.

The notifier and the e-mail composition get d.banco. Every other existing caller, including these history tests, passes QString() and keeps its current output. Tests should check that an empty name round-trips unchanged, a named line reads back its `banco`, and garbage between "Base" and the verdict stays Ilegivel.